The HTTP transport's libcurl callbacks can still let exceptions escape into libcurl's C code. When a response runs past the size cap, keeping the part that fits can run out of memory unguarded. Exceptions other than std::bad_alloc are not caught anywhere in the callbacks. When memory does run out, the error only says "Out of memory" and does not name the server. Every failure inside a callback should end the transfer cleanly and become an ordinary error on the call, and a memory failure should say "Out of memory while reading the answer from" the server. The next call must still work.

Today on_body works on the Transport it gets through self. If the incoming chunk exceeds the room left under max_response_, it appends what fits, sets too_large_ and returns 0. Otherwise it grows the string's capacity, doubling up to kDoublingLimit and then jumping to the cap, and appends. Only that growth-and-append step is inside a try, and only std::bad_alloc is caught, which sets out_of_memory_. The append in the over-cap branch can allocate too, and it sits outside any try, so a bad_alloc there would unwind through libcurl's frames. on_header has the same narrow shape: only status_line_.assign is guarded. The socket-open callback catches only bad_alloc from push_back.

The cause is that each callback guards the single statement someone thought could fail, rather than the callback as a whole. I could add another try around the over-cap append, but that keeps the pattern that let the gap in. Instead I'll make the static callbacks thin noexcept shims. Each one calls a member function, store_body or store_header, that may throw and holds the real logic. The shim catches bad_alloc into out_of_memory_ and everything else into a new callback_failed_, and returns 0 so libcurl aborts the transfer. Marking the shims, on_open_socket and on_close_socket noexcept also makes the promise checkable in the declarations. on_open_socket's catch widens to catch-all, still closing the fd and returning CURL_SOCKET_BAD. Moving the logic into members also removes most of the t-> noise.

There is one ordering detail in the over-cap branch. I'll set too_large_ before the append, so if the append throws the flag is already set. That flag doesn't decide the message, though, because classify_failure checks out_of_memory_ first and then the new callback_failed_, both ahead of head_too_large_. The too_large_ check probably comes later in that function, so a memory failure while keeping the part that fits still reports as out of memory, which is the truthful cause. post() must reset callback_failed_ along with the other per-transfer flags, or one failure would stick to later calls.

For messages, out-of-memory becomes CWX_ERR_NO_MEMORY with "Out of memory while reading the answer from " plus where. Naming the server matches the other transport errors in this function. callback_failed_ maps to CWX_ERR_TRANSPORT with "Call to <where> failed: the answer could not be stored". That error should be rare, since store_body and store_header mostly allocate, but a catch-all with a distinct message beats std::terminate. The header needs the new declarations, the noexcept signatures and the flag.

A test has to force allocation failure on purpose. A replacement operator new with a thread_local threshold lets the test fail only requests at or above a set size, and only in the calling thread, so other threads such as the test server are not affected. One row uses a 64 MiB cap, a 1 MiB answer with no Content-Length and failures from 256 KiB up, which hits the growth path. The other uses a cap of "1000", a 5000-byte answer and failures from 1001 bytes, aimed at keeping what fits under the cap.

Both rows should check three things. The call returns nullptr. The error code is CWX_ERR_NO_MEMORY. The text is exactly the new "while reading the answer from" message. The exact text matters because any exception that crossed libcurl would be reported by an outer guard instead. Each row then makes a normal call to a healthy server and expects "fine", which pins down that the flags reset and the handle stays usable.